A page with thousands of pictures, such as a goods detail whose paragraph holds 5,000 images, puts a network request for every picture straight onto the network stack, all at the same moment. The sizes of such a page should still come in without swamping the network. A picture that is about to be drawn should not have to wait behind thousands of size requests.

Today PictureFetcher::fetch looks in the disk cache and, on a miss, calls fetchFromNetwork immediately. Any number of requests can therefore be open at once. Because PagePictures learns sizes when layout meets each picture, one paragraph of thousands of images starts thousands of replies together. Each reply sets a read buffer of twice kMaximumImageBytes, and every one of them costs the network stack something. I want a small cap, kRequestsAtOnce of 6, with the rest waiting in a queue.

I'll keep a _queued list of URLs and a _running count. The count goes up when a reply starts and goes down when the reply is destroyed, and that drop drains the queue through fetchQueued. Hooking the reply's destroyed signal covers failure, refusal and completion without touching each path. A fetch with firstBytes == 0 wants the whole picture, meaning it is for drawing, so it goes to the front of the queue. A size read goes to the back. When a URL is already waited on and is still queued, a later request to draw it moves it to the front.

Disk hits bypass the queue altogether. PagePictures also needs to ask for sizes in time slices so that layout does not stall. A test should load 5,000 pictures, check that every size arrives and the content grows to fit them, record the longest stall, and check that memory comes back after the page is gone.